A certificate pin only works today if it is written exactly as 64 lower-case hex digits. Users who edit the INI file by hand tend to paste the fingerprint the way our messages display it, with colons, or straight from openssl's output with its "SHA256 Fingerprint=" prefix. Such a pin is then compared literally and never matches, so the connection is refused with no clear reason. Any form the fingerprint reader accepts should work as a pin. A blank pin should mean no pin. Anything that is not a fingerprint at all should be refused up front with a message that says so.

Right now MakeConfig copies the TTlsPeerCheck as it is. It treats an empty CertificateSha256 as "no pin, use the trust store and the host name". Any other value becomes the pin, on the assumption that it is canonical lower-case hex. The header comment even says the pin is already in canonical form, via NormalizeCertificateSha256. The settings layer does keep the canonical form, but a hand-edited INI file goes around that. So a colon-separated pin, or one with openssl's prefix, reaches the comparison unchanged and fails against every certificate.

I'll normalize once, in MakeConfig, when the session is made. The alternative is to check at every place that compares the pin, which is easy to miss. MakeConfig runs NormalizeCertificateSha256 on the pin and stores the result in config->Check. If the function returns nothing, it throws ETlsError saying the pin "is no SHA-256 fingerprint (64 hex digits)". The later checks have to read the normalized config->Check.CertificateSha256 and not the raw check: the "no host name and no certificate fingerprint" guard, and the branch that loads the trust store. Otherwise a blank pin like " " would count as a pin.

In the header I'll reword the HostName and CertificateSha256 comments: any readable form is accepted, empty or blank means no pin, and anything else is refused when the session is made. The constructor's comment gains the new failure, and the mismatch error's ExpectedSha256 is described as the canonical form. A data-driven test should cover four cases: the colon form and openssl's output are accepted against a self-signed server, a blank pin falls back to the trust store and fails with "self-signed certificate", and a pin one digit short fails at construction with the "no SHA-256 fingerprint" message.